Coloured output can only paint each glyph in its cell's colour on plain paper, which leaves thin glyphs faint and the picture washed out. I want `--color` to take an optional way of colouring. The bare form, or `--color=cell`, should split each cell's colour between its glyph's ink and the cell's own paper. `--color=ink` should keep today's look. A new `--paper` flag should do the same split in grays, from each cell's tone. Unknown ways, conflicting repeats, and `--paper` used with `--color` or with colours turned off should all be rejected as bad usage.

Today `--color` is a plain flag with no value. When it is set, ParseOptions checks that it is used in a font or with the ANSI format, and then sets `options.look.colour`. The ANSI format with colours not set to none also turns that on. There is only one way of colouring, and it is what the colouring enum now calls `kInk`. To let users pick a way, `--color` has to accept a value, and leaving the value out must still work so that existing command lines keep running.

QCommandLineParser cannot help here. An option either takes a value or it does not. If I give `--color` a value name, the bare `--color` breaks and the argument after it gets swallowed. So I clean the arguments before the parser sees them. Each `--color=VALUE` is cut down to `--color` and its value is saved. A bare `--color` records the default, which is the first entry of a small name table, `cell`, so the default lives in one place. The parser then sees only a flag, and its errors and `isSet` work as before. I considered adding a separate `--color-mode` option, but the wanted spelling is `--color=ink`, so the cleaning step is the way to get it.

The cleaning has to respect what the parser would treat as a value, or it would rewrite text that is not an option. I build the set of names whose option has a value name. A long option with no `=` that is in that set takes the next argument, which is copied through untouched. A run of short options such as `-oX` or `-o X` is treated the same way: the first short option that takes a value takes the rest of the run, or the next argument if it ends the run. Everything after `--` is copied as is. `--colors=...` does not match, because I test for the prefix `--color=` with the equals sign, and `--colors` never starts with that. To make this work I gather every option into one list, `all`. It feeds both the parser and the cleaning step, so the two cannot drift apart.

After parsing, I reject more than one recorded value unless every value is the same, so `--color --color=cell` is allowed but `--color=ink --color=cell` is not. An unknown name gives its own bad-usage error. `--paper` is a new flag that sets `Colouring::kGray`. It shares the rule that `--color` has, font or ANSI only, through a small loop. It is refused alongside `--color` and when the colours are none, since gray paper without colour output makes no sense. `look.colour` must also be true when `--paper` is set, so the colour path is taken. `--paper` is also listed with the table of options that are checked for whether they apply.

Outside this file, the conversion needs the chosen colouring and a measure of how much each glyph inks its cell. Run has to measure that once per font and pass it, along with `options.colouring`, to ConvertArt. The drawing code has to paint paper per cell. The `Options` struct needs a `colouring` field, and the new error texts need to be added.

Tests should cover these cases:
- a bare `--color` gives `kCell`, `--color=ink` gives `kInk`, and an unknown value fails;
- conflicting repeats fail but identical repeats pass;
- `--output --color=x` keeps `--color=x` as the output value, and the same holds for a short option run and for anything after `--`;
- `--paper` gives `kGray`, and fails with `--color`, with colours set to none, and outside a font or the ANSI format;
- `--colors=...` is left alone by the cleaning.